When the install checks the drivers it placed beside a program, the live view lends it the ports by pretending the technician clicked Stop and, afterwards, Go on. During that check nothing is greyed. The technician can click Go on, Find, Use or the rename, and the meter thread or a search then tries a port beside the one the check is using. The Install button also stays live during a search. The install's check should borrow the ports the same way a search does, with the same buttons locked out, and the live view should return to what it was afterwards.

Today `lend_install` gives the install host two callbacks. `let_go` returns false if `driver_to_read` is already negative, meaning the technician stopped the view or the port was left to its holder. Otherwise it applies a `stop_go` event and returns true. `go_on` applies `stop_go` again if `offers_go_on` says the button reads Go on. So the install rides on the ordinary Stop and Go on transitions. The state never knows the ports are lent, and `search_busy` stays false. `show_mode` therefore leaves Stop / Go on, Find, Use and the rename enabled for the whole check. A click on any of them restarts reading or starts a search while the installed velread is probing ports. Only the search has a proper lending path, with a waiting mode and a lent mode, and Install is never greyed while that path is in use.

The state machine already has the right shape for this. I will generalise the search's lending into one helper that takes a waiting mode and a lent mode. I will add a `stopping_for_install`/`installing` pair plus `install_check`/`install_done` events, and rename `search_busy` to `ports_lent` so it covers both borrowers. The host callbacks then just apply those two events. A second, parallel "install busy" flag in the panel would duplicate the after-state bookkeeping that `after_search` already does. It would also get the held-by-another-program and stopping-in-progress cases wrong in subtly different ways.

The edge cases follow from how search lending already behaves. If the view was stopped or held by another program, the check is lent at once and the view is left that way afterwards. If it was reading, the check waits for the meter thread's `stopped` answer, and a port left to its holder during that wait updates `after_search`. An `install_done` that arrives before the stop's answer returns the view to reading, and the late `stopped` changes nothing. Lending while already lent is a no-op, so an install check during a search does nothing and the search's end restores the view.

In the panel, every `search_busy` becomes `ports_lent`. Install is greyed while the ports are lent or while `panel.install.mode` is not idle. I still need to check that `show_mode` runs again whenever the install's mode changes, or the Install button will keep a stale enabled state. Tests should cover each of these transitions, plus the button table for the two new modes.